The benchmark programs each build their own scratch folder under the system temp directory by hand, stamping a clock value into the name and clearing it first. I want one shared way for any bench to get an empty, uniquely named scratch folder, so the benches stop repeating this.

Right now the worker bench's main builds its base path inline. It joins fs::temp_directory_path() with a name formatted as "easelry-worker-bench-" plus Clock::now().time_since_epoch().count(), then calls fs::remove_all on it. The library bench's first-scan figure now needs scratch folders of its own for its tool trials, so this pattern would get copied again. The shared bench header already holds common pieces like Clock, seconds_of, fail and print_goal, so it is the natural home. I'll add an inline helper there that takes a short name, formats "easelry-{name}-{ticks}", removes anything already at that path, and returns the path. It will not create the folder; callers create what they need, just as they do today.

The header then needs <filesystem>. It probably also relies on fmt already being available to it through the headers it includes; I should check that. The worker bench swaps its three lines for fresh_temp_dir("worker-bench"), and the path keeps the same shape as before. The steady clock tick count makes repeated runs unlikely to collide, and remove_all on a missing path does nothing. This is bench tooling, so no unit test is needed. Building and running both benches is enough.